Writing the Markdown output currently requires every table, unit and package diagram to be drawn and kept in memory before any page is written. For a large schema this holds a great many SVG drawings at once, just so they can be written out after the pages. I want the Markdown writer to accept a source that can produce an object's drawing when that object's page is rendered, with each SVG written next to its page and then dropped. The set of files produced, and their contents, should stay the same as today.

Today `RenderMarkdown` takes a `Diagrams` value that already contains every SVG, indexed by anchor. It writes README.md first. It then walks each section through `DocumentView::ForEachObject`, rendering and `put`-ting every object page. Only after that does it loop over the overviews, then over `model.tables`, `model.units` and `model.packages`, asking `TableSvg` and `DependencySvg` for each anchor and writing the `.svg` files. Because of that order, every drawing has to exist before the first page is written. Holding them all is the very cost I want to remove.

`DocumentView` already reads the drawing while it builds an object's data: `TableData` puts the svg into the template. So the simplest approach is to have the view hand that same string to the per-object callback, so that drawing and data arrive together. TableData, UnitData and PackageData each take an optional `std::string*` and move the drawing into it, and `ForEachObject` passes that string as a third argument to `EachObject`. Views have no drawing, so they get an empty string. In `RenderMarkdown` I then write the page and, when `svg` is non-empty, its `.svg` file in the same step, chaining the two `put` results into `ok` so the first failure stops everything. I could keep the separate trailing loops and switch them to calls on the new source. But with a source that draws on demand, that would draw each diagram a second time, or it would need a cache, which brings back the memory I'm trying to save.

The overviews are still written from `diagrams.Overviews()`. I move that loop ahead of the object pages, so the `.svg` files are now interleaved with the pages rather than written last. Nothing depends on that order beyond `put` receiving the same names and bytes. An object with no drawing still produces no `.svg` file, as `TableSvg` returning null did before. I also clear `readme` once it has been written so its text doesn't stay alive through the loop. The existing `Diagrams` keeps working by implementing `Table` and `Usage` as lookups over its stored maps. A painter that draws on the fly throws `DiagramFailure`, and where that exception is caught around the render still needs a look. The HTML renderer probably needs the same switch to `DiagramSource`.

A test should render with a prebuilt `Diagrams` and check that the set of output files and their bytes match what was produced before. It should also check that views produce no `.svg` file. Finally, a `put` that fails on an object's `.svg` should make `RenderMarkdown` return false and write no later pages.